The public `check(const ContourSnapshot&)` entry point is a thin wrapper around the anonymous-namespace contour validator, and it duplicates what other entry points already provide. Remove it, and document in one place which conditions make a contour impossible to generate.

Right now `check` only forwards to `checkContour(s, true)`, so it is a second public way into the same validation. Whatever calls it elsewhere probably has to move to another entry point or to a call with the technology flag set explicitly. I still need to look for remaining callers and for the declaration in the header, since that also has to go. I am deleting the wrapper instead of giving it a new name because keeping two ways to run the same check invites them to drift apart.

`checkContour` also has no description of what it rejects. I'm adding a comment that lists the reasons it reports. Without the technology flag these are a missing scheme, no points, fewer than three points for "XYZr", a non-finite value, and too many moves. With the flag, a technology table missing its start and end rows and a negative speed are also rejected. The comment also notes that an empty string means the contour is fine. The behaviour of `checkContour` itself does not change. Tests that used `check` should keep covering the technology-enabled path, especially the negative-speed and missing-row cases, through whichever entry point remains.